When a roster calendar holds leave or days off that span several days, for example a whole-day event from 20 to 23 June, the import stores only the first day. The remaining days vanish from the logbook. Each day from the event's start up to the day before its exclusive end should get its own entry with the same duty, type and texts. Events of a single day, and events that end at a time of day rather than at local midnight, should still give exactly one entry. A corrupt roster with an absurdly distant end must not flood the logbook.

Today Normalisiere turns any whole-day event into exactly one local day. That covers events of a whole-day type and events that run from local midnight to local midnight. It sets the start to the local midnight of the first day and the end one GanzerTag later, so whatever span the calendar gave is collapsed. Klassifiziere then keeps that one item. A "VALUE=DATE" event from 20240620 to 20240623, three days of leave, ends up as a single row on 20 June. The cause is simply that the span is thrown away before anyone looks at it.

Normalisiere already knows the local start and end before it overwrites them, so that is where I can count the days. I'll have it return that count. If the local end falls on midnight and lies more than one day after the start day, the number of days is the rounded difference between the end date and the start date. The rounding guards against DST days that aren't exactly one unit long. Any other event covers one day. That includes an event that starts at midnight and ends at 12:00 two days later, which should stay a single entry as it does now. I'll also cap the count at 366. A longer span is more likely a damaged end than real leave, so it falls back to its first day instead of producing thousands of rows.

I don't want Klassifiziere to change its filtering logic. The first item goes through the existing checks and is kept or dropped as before. Only if it is kept do I append the following days, each made by a small helper that copies the normalised first entry. Assign presumably doesn't carry SDuty, sreq, sdep and SInfo, so the helper copies them explicitly. It sets the start to the first day's local date plus n and runs Normalisiere on it again, so each copy gets its own shift date and the same leg and end handling as the first. Copying the checked first entry avoids reparsing, and it also means a rejected event is rejected for all of its days.

Edge cases to keep in mind. The midnight check relies on local time, so events given in UTC that happen to map to local midnight behave like dates, which matches the current rule. An event whose end equals start plus exactly one day still yields one day, because the comparison is a strict greater-than. The appended copies bypass the checks in Klassifiziere, which is fine since they share the first item's content. Whether later duplicate or overlap handling treats these rows correctly probably still needs a look.

The test should import a roster with three-day leave and expect rows on the 20th, 21st and 22nd, each with type 2. A one-day OFF should still give one row. Leave from midnight to 12:00 two days later should give only its first day. The roster's own flight and existing OFF must be unaffected in all three cases.